The result window reads the latitude, longitude and satellite position from shared global state, and it refers to its controls by their design names from the event handlers. Each window should instead receive its inputs directly and handle what the user does under clear names. That way the dependencies show and the windows can be tested.

Today ResultWindow::load takes no arguments and reaches into module1() for LatitudeText, LongitudeText and SatPositionText. Its handlers are public and named after controls, Command1_Click and Command2_Click, and it looks up its boxes by string, as in control(u"Text4"). The hidden global couples the window to whatever MainWindow last wrote into it, and a misspelt control name would only show up at run time. I'll have load take a PointingInputs by const reference, which DishPointing.h provides, so the header has to include it. Callers of load, probably MainWindow::validate, must pass the inputs they capture.

Rather than keep string lookups, I bind each box once in the constructor to a Control& member through a consteval lookup into design::form2::Controls, so a bad name fails at compile time. The handlers become private goBack and quit, and a close by the platform still maps to quit. A test should pin down that the boxes show the values passed in and that closing behaves like "&Quitter".